The packer and the demo setup each carry their own helper that replaces a file atomically and then marks it executable, with the same permission set written out twice. The two copies can drift, and the next program writer would add a third. Both places should share one definition of "write a program file": atomic, owner-writable, executable for everyone.

Today CSetupPayload::Write ends by calling a file-local ReplaceFile that takes a UTF-8 path, converts it with platform::Utf8ToPath, writes through platform::WriteFileAtomically, and then sets owner_all plus group and others read and exec, reporting failure if that fails. The demo setup has its own ReplaceFile taking an fs::path and a mode. It uses that for the product executable, spelling out the same mode inline, and also for the progress file, with owner read/write and group/others read. The cause of the duplication is that the executable case has no shared home. I am making WriteProgramFile public in the demo namespace, declared in SetupPayload.h with <filesystem> included and taking a std::filesystem::path. CSetupPayload::Write then does the Utf8ToPath conversion itself. The setup calls demo::WriteProgramFile for the product, and it already includes SetupPayload.h.

I am not promoting the setup's generic mode-taking version, because the point is to fix one permission set in one place. That leaves the progress file with only one user, so I inline its write and its narrower permissions into WriteProgress. It still ignores failure, as before. In passing I move the Utf8Main.h include into sorted order. A test should check that the written file's contents match, that its permissions equal the stated set, and that a failed write returns false.